When reading from a pipe or device, `File::read_at_most` sizes its buffer by the caller's `limit` alone. That limit often comes from a length the stream itself announces, so a bogus header can force a huge allocation. Long non-regular reads also grow slowly. Memory use should follow the bytes actually read.

Today `read_at_most` starts `left` at `limit` and narrows it only when `lseek` and `fstat` succeed and `S_ISREG` holds, probably to what remains past the current position. For a pipe or character device nothing narrows it, so the first buffer is `limit` bytes, however absurd. When the buffer fills, it grows by at most 64 KiB per step, which means many resizes and copies on a long stream. I will cap the starting size at 64 KiB. When the buffer is full, it will grow by the larger of `done` and 64 KiB, roughly doubling, and never past `limit - done`. The `done >= limit` break stays in place. I still need to check that the regular-file branch computes its size from `limit` and the remaining file size, not from the now-capped `left`. Otherwise ordinary files would also start at 64 KiB.

Tests should cover a pipe that writes a few bytes with an enormous `limit`: the call returns just those bytes and does not fail on allocation. A pipe stream longer than 64 KiB should come back whole. A stream longer than `limit` should be cut at exactly `limit`. Regular files should still read to the end, including a file that grows while being read.